Several processes may append to one shared file, such as a log or history file. The system I/O layer can only create, truncate or rewrite a file in place. It has no way to append, and no way to keep another process from interleaving its writes. We need append-only opening plus a waiting exclusive lock, on Windows and POSIX alike.

Today the Windows side of the system I/O layer opens files through `_open` with the shared `kFlags`, plus calls like `CreateOrTruncateFile` and `SyncDescriptor`. Nothing opens with `_O_APPEND`, and nothing locks across processes. I am adding an append-open that creates the file if it is missing and uses the same `_S_IREAD | _S_IWRITE` permissions, so every write lands at the end. I am also adding a blocking exclusive lock. The declarations go into the shared header, and the POSIX file gets matching versions using `O_APPEND` and `flock(LOCK_EX)`, retried on EINTR.

On Windows I get the OS handle with `_get_osfhandle` and return false for `INVALID_HANDLE_VALUE`. I then call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so it waits. It covers `MAXDWORD` in both length words from offset zero, given by a zeroed OVERLAPPED. That covers the whole file however far appends grow it, which roughly matches `flock`'s whole-file lock. The lock is released when the descriptor closes. A test should check that a second process blocks until the first closes its descriptor, and that appends from both processes end up whole at the end of the file.